In the link update dialog, the "閉じる" (close) button is disabled whenever the dialog is busy, including while the link list is still loading. The user should be able to close the dialog during the load, which ends the read, instead of being forced to wait for it to finish.

Right now showBusy disables closeButton together with removeButton, removeFileButton, folderButton and folderEdit whenever busy is true. The only control that gets special treatment is updateButton, which stays enabled unless m_loading, so it can stop a run over all links. Busy, though, covers two situations: loading the list (m_loading) and updating links. During a load, closing the dialog is a useful action because it ends the read. So disabling close in both cases is too coarse.

I'll take closeButton out of the shared loop and give it its own state, enabled when !busy || m_loading. That mirrors how updateButton is already handled, rather than adding a separate method for load state. It also leaves close disabled during an update run, where the intended way out is "全て更新". I'll extend the comment to say this. I still need to check that the close path actually cancels a pending read when m_loading is set. A test should confirm that close is enabled while loading, disabled during an update run, and enabled when idle.